Work posted from the MIDI handler can run against the preset store or live model after they are destroyed, for example while the plugin is torn down. MIDI handling should also be split into clear per-message steps, covering note on/off, program change, controllers, MIDI learn and live controls, so it is easier to follow and maintain.

Today the processor base holds the bypass delay and applies a restored tree. The MIDI path posts tasks that reach into the preset manager model and the live model. Nothing ties those tasks to the models' lifetime, so a task queued just before teardown can probably run once the model is gone. I plan to keep a shared_ptr to each model pointer, presetStoreAlive and liveModelAlive, which expires when the model does. Posted lambdas capture a weak_ptr from it and bail out when it has expired. I prefer this to cancelling the queue in the destructor, because these are async posts with no handle to cancel.

I also want to break the MIDI handler into private helpers: note on/off, program change, controller, learnMapping with replacement cleanup, findLastMapping, setting a mapped or normalised parameter, live control, and posting a preset load. The constructor and destructor need to create and reset the handles, and every posting site needs a look. A test should destroy the processor while a preset load is still queued and confirm the posted task does nothing.